The video player makes the UI thread turn each new decoded frame into a paintable image the first time a view asks for it. That conversion costs about as much as decoding the frame, so every new frame adds a stall to painting. The UI thread should only ever pick up a picture that is already ready to paint. Asking the player for its newest picture or its generation, and painting it, should also work on a const player. We also want a short clip in the demo so the playback path can be watched.

Today the worker decodes each message and publishes the RGBA frame into a LatestFrame. On the UI thread, latest() peeks the newest snapshot and compares its generation with the cached m_picture. On a mismatch it calls image_codec::from_rgba to build a Cairo image with a fresh id, then caches it. The cache is touched only by the UI thread, so latest() cannot be const, and paint_video has to take a mutable VideoPlayer. The design rests on the idea that a frame nobody paints is never converted.

That saving has a price. The conversion costs about as much as the decode, roughly 0.7 ms at 640 x 480, and it always lands inside a paint. The worker is there to absorb that kind of work. Paying for frames that never get painted on a background thread is a better trade than stalling the frame being painted. So I'll make the worker convert each frame right after decoding it, and keep only the finished VideoPicture.

Concretely, the worker decodes, converts through a small helper that returns nothing when the frame is malformed or allocation fails, and drops the raw frame, all outside the lock. Then it locks and counts the decode. A picture is shown only if it exists, the epoch is unchanged and the player is not stopping. When it is shown, it gets generation ++m_generation and is swapped into m_picture. The displaced picture is released after unlocking, so latest() never waits behind the freeing of a surface. LatestFrame goes away entirely. m_picture and m_generation move under m_mutex, and latest() and generation() become short locked reads that copy an ImageRef and a number.

Edge cases need care. Frames with a non-positive width or height, or with too few RGBA bytes, now count as decoded but never become pictures and leave the previous picture in place. The old latest() dropped its picture in that case. A decode that started before clear() is discarded by the epoch check, even though its conversion has already been paid for. clear() has to reset m_picture while keeping m_generation counting, and it should move the old picture out so it is released outside the lock. The wake still happens after publishing, and the decode stays marked busy until then. That way, anyone waiting for idleness sees the picture together with its wake-up.

Other pieces follow. The header loses the LatestFrame include and member, and its comments change to say pictures are ready to paint. latest() becomes const, and paint_video takes a const VideoPlayer&. The callers of latest() probably need nothing more, but it's worth a quick check. For the demo, I'll generate a bouncing-ball clip with Cairo, encode it with H264Encoder, and feed one message per sync into a VideoPlayer shown in a rectangle of its own.

Tests should check several things. Repeated latest() calls return the same id until a new frame arrives. Generation starts at 1 and rises by exactly one per shown picture. After clear(), latest() is empty while the generation keeps its count, and a decode that was already running before clear() never appears. A frame that cannot be converted leaves the previous picture and the generation untouched. Once the player reports idle, the picture is already visible. Finally, latest() and paint_video compile against a const player.